When a file is added to the disc project today, the editor checks the destination path and then copies to it by full path. A folder swapped for a link in between can send the write elsewhere. Two editor runs can also write the same project at once. Writes should stay inside real project folders, and only one run at a time should write to a project.

Right now AddToDisc resolves the project folder, checks that the chosen folder lies inside it, and then calls System().KindOf and System().SameFile on the joined destination path. It then copies by path. Nothing keeps the folder chain fixed between the check and the write. Nothing stops a second editor process from writing the same project. The System interface already declares OpenFolderBelow and LockFolder, Win32System and FixedLanguageSystem implement or forward them, and PosixSystem declares them in its header. So this file must supply the POSIX definitions, or it will not link. I keep them as thin forwards to posix::OpenFolderBelow and posix::LockFolder in folder_below.h, next to how CreateReplacement delegates to posix::CreateReplacementFile.

Tests should pin down a few cases. A step that is a link or a missing folder yields null. A second lock on the same folder reports Busy after waitMs. A link or folder at the lock name gives NotAFile. A read-only folder gives Unavailable. Releasing the lock removes its file.